Pressing Escape always ends a reminder. It does not matter whether the key is pressed on the main poem window, on one of the reminder windows on other monitors, or on the desktop alert. Some setups need to decide first whether Escape may end the reminder, for example to enforce a break. We want a single way to ask that question for every Escape path. When the answer is no, the poem window must stay on screen.

Right now there are three Escape paths, and each one closes the reminder on its own. The other-monitor windows emit escapePressed, which goes straight to OnOtherWindowEscape. The desktop alert's OnEscape calls CloseAtOnce on the poem window directly. The poem window itself probably handles Escape internally. Because nothing sits in front of these paths, no caller can veto them. Adding a check inside each handler would spread the same rule across three places. Instead I'll give the dialog one optional gate, a std::function<bool()> set through SetEscapeGate, plus one public EscapePoemWindow that asks the gate before continuing to OnOtherWindowEscape.

The escapePressed connection and the alert both route to EscapePoemWindow. In OpenPoemWindow, when a gate exists, the poem window gets an escape handler that asks the gate before calling CloseAtOnce. The handler uses m_pPoemWnd, so it depends on the window still existing when Escape arrives. With no gate set, behaviour must stay as it is now. The alert still returns true even when the gate refuses, so the key counts as handled. A test should check that a gate returning false keeps the poem window open on all three paths, that one returning true closes it, and that having no gate still closes it.